The fifteen licence columns are spelled out twice in the database setup code. Once they appear as a hand-written list of names. Once more they appear inside a hand-typed CREATE TABLE statement, where three date columns are slotted in by position. Other parts of the program now describe a licence through one shared definition of its columns, so these copies can drift apart unnoticed. I want the licence tables created from that single definition. The result must be the same tables as now: same order, same types, and the unique licence number only where it applies.

Today `licenceTable` returns a literal CREATE TABLE string. It lists 单位名称 through 受理编号 in fixed order and fills five placeholders: the table name, an optional " NOT NULL UNIQUE" after 许可证号, and `dateColumn(...)` for 发证日期, 起始时间 and 终止时间. 营业面积 is typed REAL and the rest TEXT. Separately, this file defines `licenceColumns()` as a static QStringList of the same fifteen names. Nothing ties the two together. Adding or reordering a column means editing both places, and the positional %3/%4/%5 make it easy to put a date check on the wrong column.

I'll build the statement from the column description in store/LicenceRecord.h instead. I'll loop over `licenceColumns()` and switch on `columnKind`. A Text column becomes `name TEXT`, and 许可证号 gets NOT NULL UNIQUE only when `unique` is set. A DateTime column goes through the existing `dateColumn`. A Real column becomes `name REAL`. The pieces are joined with ", " and wrapped as before, keeping STRICT. The switch has no default, so a kind added later probably draws a compiler warning rather than being silently dropped. The local QStringList version of `licenceColumns()` goes away, because the header now owns the list. Any caller that used it as a list of strings probably needs a look, since it now yields column values that need `columnName`. I also want a short comment saying the table keeps the columns in their order and that 发证数据 keeps each number once.

The main risk is changing the schema of existing databases without meaning to. So the order from `licenceColumns()` must match the old literal exactly, and `columnKind` must mark exactly 发证日期, 起始时间 and 终止时间 as dates and 营业面积 as real. A test should create both the unique and the non-unique table and compare the generated SQL with the old statement. It should also check through `PRAGMA table_info` that the columns come out in the same order and types. Finally, it should check that a second insert of the same 许可证号 fails only in the unique table.